The test-support header exposes two helpers, useFakePorts and attachUnit, that tests should not be calling directly. freshWire and unitOn already cover them. Narrow the public test helpers so tests can only get a wire and a unit through those entry points, keeping behaviour the same.

Right now the header declares useFakePorts and attachUnit next to freshWire, useRealPorts and unitOn. In the implementation, freshWire builds a Wire and calls useFakePorts on it. That installs a device opener, which logs an "open" event, forwards the baud to onBaud, sets timeoutMs to 1000 and returns a FakeDevice, plus a serial clock that reads wire->nowMs. attachUnit wires respond, onBreak and onBaud to a unitsim::Unit, and unitOn probably uses it. Having both layers public invites tests to mix them, for example installing fake ports on a wire they built themselves. I'd rather keep a single path.

So I'm moving both helpers into an anonymous namespace at the top of the source file and dropping them from the header. I'm also folding the "on the wire's clock" note into freshWire's comment. They have to be defined before freshWire and unitOn use them. Any test that still calls them directly will stop compiling, so those callers need a look and should switch to freshWire or unitOn. Existing tests should keep passing unchanged. A test should confirm that freshWire still records the open event with port and baud and that reads follow wire->nowMs.